Opening a pipe or FIFO fails today, for example `cmd | app /dev/stdin` or `<(command)`. The path is opened more than once: first to judge the encoding, then the separator, then to read. A stream gives its bytes only once, so the later steps see nothing. Such inputs should load in full, and a FIFO with no writer should open as empty instead of hanging.

Right now `readWhole` in `StartRead` works only from the path. It calls `kiv::JudgeFileEncoding(path)`, then `JudgedSeparator(path, ...)`, then `ReadInFormat(path, ...)`, and each of those probably opens the file again. A regular file is fine with that. A pipe or device is drained by the first judgment, so the read that follows gets little or nothing. The window's `openDetected` and `open` have the same problem.

The fix I want is to open the input once, as an `InputToOpen` built from the path. It holds a stream's bytes, up to a limit, and answers `judgeEncoding`, `judgeSeparator` and `read` from them. A regular file is still read where it lies. In `readWhole` the constructor can throw an open error. That has to land in `judgeError`, the same as a failed judgment does now, so I construct the object inside the first try block through a `std::optional`. The read keeps its progress callback as before.

The window passes the same object through `loadFile`. The test should feed a pipe of about 50 KB through `/proc/self/fd`, both on the early-start path and the window path. It should check the first cells and the row count. It should also check that a FIFO nobody writes to opens with no errors and has a `RowCount()` of 2.